Tag and pattern scanning over downloaded chapter text is slow. Today every regex always runs in UTF-8 mode, and the only way to ask "does this pattern match right here?" is a full search, which hunts forward through the rest of the text. The scanner needs to test many patterns at one position for each tag, and most of its patterns are plain ASCII run over double-byte text. It should be able to match bytes instead of characters, and to check for a match exactly at a given offset cheaply. Existing callers must behave as before.

Right now the Regex constructor always checks that the pattern is valid UTF-8 and always compiles with PCRE2_UTF plus PCRE2_NO_UTF_CHECK, along with the other fixed options. matchAll passes PCRE2_NO_UTF_CHECK on every call. When a match is empty it moves forward by utf8CharLength of the byte at the end. The only entry points search forward from a position. A caller that wants to know "does something match starting at offset k" has to run a search and then reject any hit that lands further on. When that happens once per tag, the cost climbs quickly.

I'll add two constructor parameters that default to today's behaviour: a Units choice of Utf8 or Bytes, and an Anchor choice of Anywhere or Start. A new member utf_ remembers the unit mode. Only in UTF-8 mode do I validate the pattern and add PCRE2_UTF and PCRE2_NO_UTF_CHECK. Bytes mode leaves both out. It is meant for patterns whose literals are all ASCII, run over text whose double-byte characters can't be mistaken for those literals. I considered converting such text to UTF-8 first, but conversion costs more than the match. With Anchor::Start the pattern compiles with PCRE2_ANCHORED. PCRE2 can then rule out a non-match at the first position without scanning ahead.

matchAll has to honour utf_ in two places. It passes PCRE2_NO_UTF_CHECK only in UTF mode, because that flag means nothing without UTF. On an empty match it steps by one byte in Bytes mode instead of by the UTF-8 character length, because a lead-byte table applied to double-byte text would skip bytes wrongly.

Next comes matchAt(subject, offset). It returns the length of a match that begins exactly at offset, or npos. I pass PCRE2_ANCHORED at match time as well, so the result is right even for a Regex built with Anchor::Anywhere. Compiling anchored only makes it faster. Only the whole-match pair is needed, so I add a MatchData constructor that takes a pair count, and I keep a thread_local one with a single pair. That avoids allocating on every tag. Since it is per thread, concurrent workers can't share it. I also use threadMatchContext() as matchAll presumably does. For edge cases: a missing code_ or an offset greater than subject.size() returns npos, and offset equal to size is allowed, so an empty match at the end works. A failed allocation returns npos, and so does any negative rc, errors included. An empty match returns 0, which is distinct from npos.

The header needs the two enums and the renamed pattern parameter, since it is no longer always UTF-8. It also needs the matchAt declaration and the utf_ member, defaulting to true. Callers that pass no new arguments keep their behaviour.

Tests should check several things. Bytes mode accepts a pattern that is not valid UTF-8 and matches byte by byte. A global empty-pattern match over multibyte text advances per byte in Bytes mode and per character in UTF-8 mode. matchAt returns the length at the exact offset, npos when the only match is later in the text, 0 for an empty match, and npos when the offset is past the end. Anchored and unanchored compiles should agree on matchAt.